Two costs show up when a large day's worth of values is processed. Every call that checks whether a value list holds pairs rescans the whole list, even when it is the list the batch has already read and kept. The kept copy of the rows also makes the Python garbage collector walk its million items on every young collection. Both are wasted work, and both should go.

Today `pairs_list` always calls `tuple_pairs`, which walks every element of the list. `day_data` keeps a slice copy of the list in `kept->rows`, along with the list itself and the parsed `data`, and `same_rows` can already tell whether a list still matches that kept snapshot. When `kept` is set, `kept->data` is present and `same_rows` holds, the list was checked for pairs when it was read and still has the same rows. So `pairs_list` can return true straight away and fall back to `tuple_pairs` in every other case. The shortcut is only valid if `day_data` keeps lists that held pairs. That probably holds, but I still need to confirm it.

The snapshot is a plain list, so the collector tracks it and walks all of its items on each young collection. That list is private to `kept` and holds only the caller's row objects. No reference cycle can pass through it, so calling `PyObject_GC_UnTrack` on it right after the slice is made is fine. The rows stay tracked wherever they are reachable by other paths. Tests should check that `pairs_list` stays correct after a kept list is mutated, and that it is still correct for a list the batch never kept.